The test sources and engine code are formatted inconsistently. Tiny functions and test bodies are sometimes spread over four lines and sometimes kept on one. Adjacent string literals share a line in some places and are split across lines in others. Some long argument lists are wrapped and others are not. I want the whole tree, tests included, to follow one formatting style, with no change in behaviour. The point is that later changes show only real edits and no layout noise.

In this test file, several trivial bodies are written as full blocks even though each holds a single statement: the PlatformIsLinux test, the ConsoleInput fixture's Type helper that asserts the write count, and the NothingPendingGivesEmptyAtOnce test. Elsewhere in the project, small bodies like GetPlatform, GetArguments, InitFPU and various S/Bytes helpers use the same wasteful layout. The wanted style puts short one-statement functions on a single line when they fit the column limit and keeps longer bodies as blocks. It breaks adjacent string literal concatenations onto separate lines, and it wraps long argument lists after a comma with a continuation indent. Because I am applying the configured formatter across the tree rather than hand-picking spots, every file comes out consistent. The formatter also decides the awkward cases.

In this file the only non-trivial case is the pty test's typed buffer. There "ab\x7f" and "c\r" are deliberately separate literals, so the hex escape does not swallow the following c. The formatter splits them onto two lines with the second aligned under the first, and that must remain two adjacent literals, not be merged. Nothing semantic changes: same assertions, same bytes written, same exit codes. The existing tests are the check, and they should pass unchanged after reformatting. There is no new test to write.